Several places that drop a cached dynamic TPPM tunnel for a URL do it by calling TppmUrlMapInfo with TPPM_CACHE_REMOVE and a throwaway value string. The dynamic-route probe and the routed-URL reconnect path each repeat this. The removal should be one named operation that every call site uses the same way, so the intent reads clearly and the pattern does not drift.

Right now KYLibCurlDynamiceTppmCheck declares a local std::string scratch only so it can pass it to TppmUrlMapInfo(url, scratch, TPPM_CACHE_REMOVE). It does this twice: once before the dynamic attempt, so no stale tunnel gets reused, and once after a successful KYLibCurlSendHttpReq2, so the probe's tunnel is not left behind. ReconnectRoutedUrl does the same removal, but it passes outUrl as the value argument. A remove has no use for the value, so the out-parameter is noise at every call site and invites someone to read it.

I'll add ForgetTunnel(KYLibCurl&, const std::string&) in kylibcurl::detail, declared in tppm/tppm_cache.h and defined next to TppmUrlMapInfo. It owns the unused string and does the remove. I'm keeping TppmUrlMapInfo as the one place that touches the map rather than duplicating any cache logic. Both probe sites switch to ForgetTunnel(*this, url) and the scratch local goes away. ReconnectRoutedUrl calls it too, and outUrl is then written only by getTPPMUrl. Behaviour should not change, and a test should check that after each path the map holds no entry for the URL.